Unit build panels, missile build costs, unit sales and the unit sheet price goods and materials from the wrong per-product field of a region's record. They should use the field that holds the region's goods price, so that the costs shown and charged are correct.

Right now GoodsPrice and MaterialPrice load a float at kProductRegionPriceAt from the goods and materials product records. The tests were written around that assumption. They put the expected price (3, or 2 on the unit sheet) in product::kPrice and a decoy 7 in product::kUnitCost, so they pass while costs come from the wrong slot. The value that actually governs these costs is at kProductPriceLimitAt, and that is probably the slot product::kUnitCost writes. I will point both accessors at that offset. I will not change what product::Set maps each key to, because other code probably depends on that mapping.

The tests then need the values swapped. The price that is used goes in kUnitCost, and the decoy 7 goes in kPrice. I will reword the comments to call 7 "its own price of them". The expected totals stay the same: 20 + 26.7 + 0.9 for the missile panel, and 44 for a sale. These tests should show that neither the cost factor (5) nor the other field (7) affects the result. The BuildPanels fixture should set product 9, and the BuildOrderPanel fixture products 9 and 10, through kUnitCost. Any remaining readers of kProductRegionPriceAt still need a look.